The benchmarks share a header that always builds and reuses a demo company of a million document lines. A new benchmark needs a company of a different size, and there is no way to ask for one. One benchmark also answers the message boxes a load raises and counts them so the timing never blocks. Other benchmarks will need the same. The size should be choosable per benchmark, with a million as the default, and the answer-and-count behaviour should be shared rather than copied into each benchmark.

Right now `bench::BaseDeDados()` takes no argument. It writes the constant `Linhas` into both the cached file name and the options passed to `demo::DemoDatabase::create`. The only size anyone gets is therefore a million lines. The fix is a `linhas` parameter that defaults to `Linhas`, so every existing call site stays as it is. The parameter has to feed both the file name and the create call. If only the create call used it, a smaller company would be cached under the million-line name, and a later run would silently reuse the wrong database. Because the size is already part of the name `empresa_<linhas>_<semente>_<data>.db`, each size gets its own cached file, built once.

The message counting now lives inline in one benchmark's `main`. It is an `int` plus a `zav::Seam<...>::Override` on `zav::messageBoxSeam()`, whose lambda captures that int by reference and returns `vbOK`. I'll move it into the header as a small class that owns both the counter and the override and exposes `total()`. The lambda then captures `this`. So the counter member must be initialised before the override member. I declare `total_` first, and it is safe even otherwise because it is only bumped once a message arrives. The class must also not be copied or moved, since the lambda would go on pointing at the old object. Declaring the object `const` at the call site works because `total()` is const and the increment happens through the captured pointer.

The header now includes `platform/widgets/Seams.h` itself. That benchmark can then drop its own include of it, declare `const bench::MensagensContadas mensagens;`, and print `mensagens.total()`. Nothing else about its output changes. There is no test of the benchmarks. Checking means building them and confirming the default database name and the count printed are what they were.